The server reloads its database for every barcode request, and on each call it builds the barcodes and formats file paths again and copies the directory string, even though the directory almost never changes. Under high request rates this avoidable work adds latency to every answer. The aim is to answer requests with less per-request overhead while keeping the same file-change detection and error messages.

Today Barcode_db::load takes the directory by value, moves it into my_db_dir (or "." when it is empty), and then concatenates "/barcodes.ini" and "/formats.ini" onto my_db_dir every time. answer_datagram calls it with the same db_dir for every datagram that is neither empty nor from its own socket. So each request costs several string allocations before file_changed even looks at the files. I want load to take a const reference and to rebuild the two paths only when the effective directory differs from my_db_dir. I keep them in new members my_barcodes_path and my_formats_path, declared in the header next to my_db_dir. For the empty-directory case I point at a function-static "." so the reference stays valid and I don't build a temporary. On the first call my_db_dir is presumably empty and the effective directory never is, so the paths get built on that call.

The error texts stay the same because they are built from the same path strings. Passing the argument by value and moving it would still copy on every call from answer_datagram, which holds a const reference, so a const reference is the better choice. Tests should check three things. An empty directory reads "./barcodes.ini". Switching directories between calls picks up the new files. A missing formats file still throws the same message.